The window conformance suite runs once per backend (Qt, Win32, Fake), but the parameterized test names get an opaque suffix instead of a readable one. We want stable, readable names such as "Qt/WindowConformance.X/window" so filters, reports and history stay meaningful across builds.

Each test program instantiates WindowConformance with a single factory pointer, passed through ::testing::Values, and no name generator. With no generator, the per-test suffix comes from gtest's default naming rather than from anything we choose, so it is not a readable label. The backend is already identified by the instantiation prefix (Qt, Win32, Fake), so the suffix adds nothing. I want a fixed, meaningful one.

I'll add a small inline name generator next to the DriverFactory alias, taking the TestParamInfo<DriverFactory>. It ignores the parameter and returns "window". I considered deriving a name from the factory, but a function pointer carries no readable name, and the prefix already does that job. The catch is that a constant name only works while each instantiation has exactly one value. Two factories in one Values list would produce duplicate names, which gtest probably rejects, so the comment has to say the scheme depends on the prefix. The Qt, Fake and Win32 instantiations each need to pass the generator as the fourth argument, and the usage example in the header comment should match. To check it, listing the tests should show names like "Qt/WindowConformance.X/window".